Patching a progressive JPEG currently decodes every scan across the whole picture, even when the repair only touches a few small windows. On large images this wastes a lot of time on entropy data whose blocks are never changed. When restart intervals make it possible, the repair should read only the parts of each scan that hold the blocks being mended. When there is nothing to repair, it should return the file unchanged without decoding anything.

Today ReadProgressiveScans runs DecodeProgressiveScan over every interval of every scan. It fills the whole-picture TCoefficientWindow and records TScanPositions for every MCU. The patcher then repairs only the windows from PlanRepairGroups. Restart intervals split each scan into independently decodable pieces, so an interval that holds no block of any window can be skipped. I'll give ReadProgressiveScans an optional span of TIMcuRect windows, and DecodeProgressiveScan an optional per-interval flag vector. A skipped interval still advances mcu to its end. It also pads starts, fresh and ends with zeros, so positions stay indexed by MCU and later re-encoding can line up with them. The interval-to-window mapping has to respect layout. Non-interleaved scans count blocks of one component, so window columns and rows scale by that component's h and v and are clamped to the layout's columns and rows. This is only sound when every scan shares the same restart interval, and presumably when the interval is nonzero. Otherwise the fallback is to read everything.

The caller must compute groups once, pass their windows in, and reuse the same groups afterwards. With no windows it returns the file as is and sets changedBlocks to zero. Tests should check that a windowed read gives the same output bytes as a full read. They should also check that coefficients inside the windows match, and cover non-interleaved scans with sampled components.